The --memory-log output reports only resident memory, which mixes the heap with code, mapped files and pages the allocator holds but no longer uses. Each line should also report how much heap is actually in use. That would show real growth in allocations apart from allocator or OS noise.

Today the platform memory module offers ResidentBytes, which reads the resident page count and multiplies by sysconf(_SC_PAGESIZE), returning -1 on failure. RSS alone cannot tell a leak from freed pages the allocator keeps. I want a sibling, HeapBytesInUse, that asks glibc through mallinfo2 and sums uordblks (small allocated blocks) and hblkhd (large blocks mapped on their own). I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GiB. Off glibc the function returns -1, matching ResidentBytes's failure convention. That needs the malloc.h include and a __GLIBC__ guard.

The memory-log writer probably still needs a third column in KiB. The startup test should read three numbers per line, keep the step check of 1000, 2000, 2500 and the resident check above 1024 KiB, and only require the heap figure to be at least -1. Under sanitizer allocators glibc's numbers mean little.